The drawing interface that the circuit drawers paint through still uses Qt types for its points, rectangles, clip areas and pictures, and it still offers an XOR rubber band that works on raw device pixels. Because of this, the drawers cannot run anywhere without Qt, including the browser page that should replay the same drawing on its own canvas. The interface and the drawers should be free of any toolkit, and Qt should stay only in the desktop surfaces. The zoomed and printed output must look the same as it does now, and pictures must keep their transparent colour.

Today ScaledCanvas takes QRect spans in set_clip, QPoint spans in polyline, and a QImage in picture. The picture path keys a cache on the image's cacheKey mixed with the transparent colour shifted up 40 bits. It converts the image to ARGB32 and clears every pixel whose RGB matches to_qrgb(transparent). xor_dotted_rect goes straight at image_: it flips every other device pixel around the rectangle with an XOR mask, or draws a dotted QPen outline when there is no image. All of this ties the shared interface to Qt. The header also carries to_qrgb, to_qcolor and qt_font.

The need is a toolkit-free interface. So these methods have to take the render geometry types and the pictures module's pixel picture instead. In set_clip and polyline I only change the parameter types. The toolkit-free Rect has to keep QRect's inclusive right() and bottom(), because the clip mapping still adds 1 before scaling. I include render/pictures.h for the picture type. The Qt helpers, to_qrgb included, now live on the Qt side. I still need to check that this file gets them from a Qt-side header and not from the shared one.

For pictures I could keep a QImage-based cache and convert each picture to a QImage first. But the picture now has no cache key of its own. So I key the cache on the picture's address and store the transparent colour next to the masked image. A different transparent colour rebuilds the entry in place with insert_or_assign. The mask compares in 0x00BBGGRR space, as pic.at(i, j) & 0xffffff against transparent & 0xffffff, and converts with to_qrgb only when writing the pixel. This matches the old rule.

There are two edge cases. First, the old key kept one entry per colour, but now drawing the same picture with two different transparent colours in turn rebuilds the mask each time. I expect a picture always uses one colour, but that is worth confirming. Second, an address key is only sound if pictures outlive the canvas. They now seem to come from static data in the pictures module, so that is probably true, but I should check.

xor_dotted_rect goes. The rubber band as an XOR of device pixels makes no sense for an SVG, a command list or a browser canvas. The header's rule about it is dropped, so the callers that draw the rubber band need a look, probably to draw it as a view overlay. In its place I add visible_area. It returns nullopt without a device, and an empty rectangle when the clip misses the device. Otherwise it returns the whole canvas pixels covering the device rect, intersected with the clip's bounding rect. The edges use floor and ceil so the result errs on the side of too much, and the corners are inclusive. It is the inverse of set_clip's mapping. With it, drawers can skip work outside the view without knowing about devices.

Tests should pin down several things. A picture must be drawn with exactly its transparent pixels left out. Redrawing the same picture with another transparent colour must update the mask and not reuse the old one. visible_area must give the expected inclusive rectangle at a non-integer scale with a non-zero origin. It must return nullopt without a device and an empty rectangle when the clip lies off the device. A rectangle passed through set_clip must come back from visible_area covering at least that rectangle. polyline must still drop repeated points.